The HEIF/AVIF fuzz target can only reach a decoder by looking it up through the picture-kind registry. It should be able to drive the decoder object the plug-in itself holds, so fuzzing exercises exactly the code users run. Existing kind-based fuzz targets must keep working unchanged.

Today the shared fuzz helper, FuzzPicture, takes a PictureKind and resolves it with PictureCodecOf. It returns 0 when no codec comes back, and otherwise builds a QByteArray from the input and runs the codec, swallowing PlatformError. Every fuzz target has to go through that kind lookup. The HEIF/AVIF target wants to hand over the decoder the plug-in holds, via HeifCodec(), and the lookup gives it no way to do that.

I'll move the body into a FuzzCodec that takes a const PictureCodec pointer directly. I'll keep FuzzPicture as a one-line wrapper that passes PictureCodecOf(kind) to it, so the other targets need no edits. The null check stays in FuzzCodec, so a kind this build doesn't read still returns 0. The HEIF target then calls FuzzCodec(&HeifCodec(), ...). A quick check should confirm that both entry points still build and that a null codec returns 0 without touching the data.